Button captions on the monitor panel's show, speed and rotation buttons do not reliably fit their buttons. This gets worse with Russian text, with bold (pressed) captions, and on a 144 dpi screen. The show-button captions are wrapped greedily, which leaves ragged lines with one long and one short. The time labels can also run into the progress bar and the file name. Captions should stay whole inside the button frame in every state and at any resolution, and they should wrap into even lines.

Today the monitor-project code has a private wrapToWidth that fills each line greedily until the next word would exceed `width`. The word count is kept, but the split is lopsided: a two-line caption often ends up as one full line and one stray word. The function also lives in an anonymous namespace, so nothing else can share it. Separately, captions sized in points grow in pixels at higher dpi, while the buttons have fixed pixel sizes, so text overflows at 144 ppi. I am moving wrapping into the widget utilities as WrapToWidth. It first runs the same greedy fill to get the minimum line count. If that gives more than one line, it binary-searches between 1 and `width` for the narrowest width that still needs no more lines, then fills at that width. Because the line count is monotone in width, the search is sound. A word wider than `width` still gets a line of its own, as the greedy loop already allows. I am also adding PixelSized, which converts a font's point size to pixels at 96 per inch so captions keep their pixel size at any resolution. It leaves fonts without a positive point size unchanged.

The caller switches to WrapToWidth. The time labels get a fixed width computed from the widest digit and the colon, and the bar and status label start after that width. A test should load the Russian and English tables, check that the text joined back with blanks equals the language text, and check that every caption fits the button's inner frame both up and down (bold) at 96 and 144 ppi.